UTF-8 encoding of a code point lives only inside the JSON string writer, open-coded there. Upcoming work on rule plans and path selection needs to emit single characters as UTF-8 elsewhere in the scanner. One shared encoder is wanted, with exactly the current output, including surrogates written as three bytes, so the writer and new callers cannot drift apart.

Today write_json_string escapes control and special characters itself. Every other code point goes through an inline chain of branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. That chain is private to the writer. The plan-driven paths the scanner is gaining will want the same encoding, and copying the chain again invites divergence. So I am putting an inline utf8_encode in the header that already holds utf8_decode and json_short_escape. It fills a caller's byte array and returns the count as size_t, which is what out.append takes. The writer's else branch then reduces to a single call.

Surrogates matter here. A lone surrogate below 0x10000 falls into the three-byte branch, which is the surrogatepass form, and the current code already does this. I am keeping that behaviour and documenting it rather than rejecting or replacing surrogates. The function does no range check, so callers must pass values no higher than 0x10FFFF, as the decoder yields. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a lone surrogate, and that write_json_string output is byte-for-byte unchanged.